When the disk fills up while the CLI is saving a result file, whether an acquisition from "do saq", in CSV or with -bin, or an analysis from "compute fft", "compute hist" or "compute inldnl", the outcome must be clean. The command should fail and print "Error: Unable to write file '<name>'". It must not print any "saved" message. It must not leave a truncated file under the requested name or under any temporary name. If a file with that name already existed, its bytes must stay untouched. Today a partial write could corrupt or replace earlier results.

As far as I can tell, the commands that save results write straight to the target path. A write that runs out of space partway through would leave a truncated file under the user's name, and it would already have clobbered any earlier file there. Without a full check of the stream state after writing and closing, the command could also report success with a "saved" line. I still need to confirm exactly how each writer (the CSV and binary acquisition writers and the three analysis writers) handles errors today.

The clean approach is to write to a temporary file in the same directory, flush and close it, and check for failure at every step. Only after everything succeeds do I rename it over the target. If anything fails, I remove the temporary file and report the existing "Unable to write file" error. Checking the stream only at the end, without the temp file, would not protect an existing file, because opening for write truncates it immediately. Writing to memory first would still fail at flush time against the real file. Renaming within the same directory keeps the replacement atomic on the platforms we care about. The earlier test shows the analysis commands already check for an existing name before acquiring, and that check must stay in place.

To test this without a real full disk, I want a scoped helper, `vrl::platform::FileSizeLimit`, that caps how large a file the process can write and reports whether the cap took effect through `Active()`. The test asserts that it is active, so that it never silently passes. The fake results must be large enough to exceed 64 KiB. I assign 20000 entries of -12345678 to every curve, which makes each file format overflow. I also need a `test::WriteFileBytes` helper to seed the existing file.

The test runs each of the five command lines twice, once into an empty directory and once over a file holding "earlier results\r\n". It clears the directory before each run. It expects CLI_RESULT_FAILED, the exact error line, and no "saved". Then it lists the directory. That listing must be either empty or contain only the target name, which catches stray temporary files. The seeded file must still hold its original bytes.